When netsend holds its sending side open after a job, that hold now lasts a whole closing wait after the print server's last acknowledgement. Jobs end later than they need to. The hold should be a chosen length of time, counted from when the print server acknowledged everything. A reset the server sends after its own close must still reach us.

Today close_after_job takes a bool hold_shutdown. With it set, our shutdown happens only when progress.left() reaches 0, everything is acknowledged, and neither side has closed yet. After that the print server is heard out for another full wait. So the hold is tied to wait_seconds, not to how long a server usually takes to close on its own. I am replacing the flag with int hold_ms. A value of 0 or less still shuts down at once, and the filter's caller in connection_ended passes that. netsend's finish passes a new millisecond constant.

Inside the function I track since when unacknowledged has been 0, and clear that mark whenever it goes above 0 again. I shut down once the hold has run from that mark, provided neither side has closed. I also cap each closing_wait so the loop wakes up when the hold ends. Separately, I set TCP_NODELAY so the last bytes go out at once and are not held back waiting for earlier acknowledgements. The existing callers and tests that pass false move to 0. A new test should pin the held case: the server reads everything, closes, then resets about 300 ms later, under a 60 s hold. The job must come back not taken, with peer_closed set and err nonzero.